Refilling the account manager's grid after every save, add, delete, search or load-all costs more than it should. Text cells are already shared and cost little when unchanged. Whole-number cells, such as the 编号 column, still go the slow way: each one is read and converted again on every refill. Each of a record's four cells also looks up its value separately. Refills should be cheaper, but the grid must still end up exactly as a fill from nothing would show it. That includes integers, reals, blobs, NULLs and rows changed by another program in between.

Today fillAccountGrid asks readStoredText for each of columns 0 to 3 of every record. That call resolves the column index and fetches the value with rows.value, which walks the row's sizes from the start up to that column. A text comes back as a view into the record set's storage and is shared with the grid. A NULL comes back as empty text. Anything else makes it return false, and the cell falls back to readUtf8, which converts and copies. So every integer cell pays that full conversion on every refill, and each row is walked once per column instead of once.

I want one read per record that walks the row once and reports each of the first four values as text, number or other. I'll give the row storage a values() method that fills several values in a single pass, sharing the unpacking with value(). readStoredFields on VaultRecordSet will map Null to empty text and Integer to a number. In the window, a helper writes a number as digits with std::to_chars into a small stack buffer, 24 chars, enough for any 64-bit integer. Reals and blobs stay on readUtf8, because getting their formatting to match readField is riskier than it's worth. I should still check that readField renders integers as plain decimal, or the to_chars output would differ from a fresh fill. If the query has fewer columns than the grid wants, or there is no current row, readStoredFields returns false and every cell falls back to readUtf8, as before.

The test should compare the grid after each operation against a fresh read on a separate connection. The data should include integers and reals in text columns, a blob, a NULL, and an external update and delete followed by load-all, with the real shown as "2.25".